When the user records traffic, the save dialog does not open in a sensible place. It should open first in the user's Documents folder, or in the home folder if no usable Documents folder exists, so that recordings land somewhere predictable.

The wrapper already gives QML small path helpers such as urlToLocalPath and localPathToUrl, but nothing tells the record's save dialog where to start. Computing that folder in QML would mean relying on platform-specific shortcuts there. Keeping it in C++ next to the URL helpers and exposing it as a Q_INVOKABLE keeps the platform logic in one place. The QML side probably runs the result through localPathToUrl before giving it to the dialog. That still needs a look.

QStandardPaths::writableLocation(DocumentsLocation) can return an empty string. It can also name a folder that does not exist, for example on a minimal Linux setup. So I check both that it is non-empty and that QFileInfo reports it as a directory, and otherwise fall back to QDir::homePath(). This needs the QDir and QStandardPaths includes. A test should check that the result is an existing directory and is either Documents or home.